The wire-reading header spreads trivial declarations over many lines: a three-member field struct and four header locals. This pads the file and makes it harder to scan. It should be compacted to match the denser style now used across the tests, with behaviour unchanged.

Right now sWireField, with its nId, pValue and nLength members, takes five lines. ReadWireFields declares nTotal, nMagic, nVersion and nCount one per line, all zero-initialised. None of this is wrong, just verbose. The test files are moving to one-line structs, braceless single-statement loops and single-line early returns, so this header should read the same way. I'll put the struct on one line and group the locals by type: the two uint32_t values (nTotal, nCount) in one declaration and the two uint16_t values (nMagic, nVersion) in another, each still set to zero. I'm not merging them into one packed struct for the memcpy reads, because that would bring layout and endianness questions into what should stay a purely cosmetic edit.

The edge to watch is that every variable keeps its exact type and initialiser. The memcpy calls copy 4 bytes into nTotal and 2 into nMagic, so the widths must not change. Because nothing about behaviour changes, I'm adding no new test. The existing parse tests for malformed buffers, frame lengths and byte-by-byte streams should pass exactly as before.